Every MapSampler builds a full lookup table of decoded values for all 65536 possible int16 codes when it is constructed. It does this even when the block holds only a handful of values. For small blocks that is wasted time and memory on every construction. Small blocks should skip that up-front cost, while stored-point values stay bit-for-bit identical to what they are today.

Today the MapSampler constructor resizes code_values_, a std::vector<float>, to 1 << 16 entries. It then fills every entry with decoded(code), running code from the int16 minimum to the int16 maximum. decoded_code then indexes that vector. The table only pays off when the block has at least as many values as there are codes. For anything smaller, decoding 65536 codes costs more than decoding each value as it is met. I'll move the fill into a decode_codes helper that returns early when block_.values.size() < kCodeCount. In the header, code_values_ becomes a std::unique_ptr<float[]> allocated with make_unique_for_overwrite, because every slot gets written anyway. A null pointer then means "no table". decoded_code falls back to decoded(static_cast<float>(code)) when the pointer is null. A shared code_index helper keeps the offset arithmetic in one place.

The fallback calls the same decoded function on the same float input that fills the table. The two paths should therefore give identical bits. The test should pin that down. It should compare, bit for bit, a sampler over a 65536-value block holding every code against single-value samplers at the same positions. The positions should include both ends and the point around the sign change. The test should also check each value against the expected decoding.